The command-line tool can talk to the camera server through live, get, set and table, but it cannot tell anyone why a program built on this server is fast or slow on a given machine. When someone reports a sluggish program, there is no quick way to measure the main factors. These are startup, call round trips, picture transfer, live frame rate, and client and server CPU, with and without an overlay. I want a `diag` command, with an optional `--seconds S` for the length of each live run, that prints one line per figure. The usage text should explain each figure.

The parser in CGrabCommandLine has two stages. Parse walks the arguments and lets options stand anywhere, with "--" turning everything after it into a word. Each option it recognises is recorded in a flag such as bColourOption, bTimeoutOption or bTextOption. Once the words are turned into a command, it rejects options that belong to a different command: --colour and --timeout-ms only with live, --text only with set. ParseCommand then dispatches on the first word and fills m_eCommand and the command's arguments. Nothing in it knows about a diagnostic run, so the first thing I need is a new command word and a place to keep its single setting.

I am making the run length an option, --seconds, rather than a positional word. The existing options already establish the pattern of named values that may appear anywhere, and the diag command itself takes no file. I accept both "--seconds S" and "--seconds=S", and I distinguish the two by length. Only those two spellings reach this branch, so anything longer than nine characters is the "=" form and its value starts at position 10. The value goes through ParseInt32 and must lie between 1 and MAX_DIAG_SECONDS, which is 600. The error message spells out "1 to 600", so it has to be kept in step with the constant if that ever changes. A bSecondsOption flag joins the other flags, and after the command is known I reject --seconds unless m_eCommand is GRAB_COMMAND_DIAG. That follows the existing checks.

Several edge cases need handling. "--seconds" as the last argument has no value, so it fails with its own message instead of reading past the array. "--seconds=" with nothing after it produces an empty string. I expect ParseInt32 to reject that, but I should confirm that it treats an empty string as invalid. Zero, negative numbers and anything over 600 are refused. A repeated --seconds simply overwrites the earlier value, which matches how the other options behave as far as I can tell. In ParseCommand, diag accepts exactly one word, so "diag foo" fails with a message that shows the correct form.

Outside this file, the header needs GRAB_COMMAND_DIAG in EGrabCommand, with a trailing comma added to the previous entry. It also needs DEFAULT_DIAG_SECONDS and MAX_DIAG_SECONDS, and the member m_nDiagSeconds, which the constructor initialises to the default of 3. The code that actually runs the measurements is probably in the tool's main dispatch. That code still needs a look, and it must handle the new enum value; any switch over EGrabCommand there would otherwise miss it.

The usage text matters as much as the parser, because people read the printed figures against it. It lists every line diag prints, including the case where server CPU cannot be read and why. It explains that the last three figures repeat "with overlay", that each run shows the live picture for S seconds and waits at most 30 s for its first picture, and that the live settings are restored afterwards. It also says that MB means 1000000 bytes and that diag exits with code 1 when there is no display. Those promises bind the runner, so I have to keep them true there.

Tests should cover these cases. Plain "diag" gives GRAB_COMMAND_DIAG with m_nDiagSeconds of 3. "diag --seconds 10", "diag --seconds=10" and "--seconds 10 diag" all give 10. 1 and 600 are accepted, while 0, 601, "abc" and "--seconds=" are rejected. A trailing "--seconds" is rejected. "diag x" fails. "--seconds 5" combined with live, get or table fails with the "belongs to the command diag" message. Finally, the existing option checks for live and set should behave as before.